Several tool windows each carry an identical close handler so that closing one only hides it, because these windows live as long as the program. The copies drift and are tedious to keep in step. All of them should share one definition of that hide-on-close behaviour.

Right now TFehlerform, TSCPI_Test_Form, TUSB_HID, THardCopyForm, TSprach_Form and the probe service form each derive straight from QWidget. Each overrides closeEvent with the same two lines: hide(), then event->ignore(). Every one of them also includes QCloseEvent just for this. The probe service form goes further and repeats a showEvent that centres it on the main window on its first non-spontaneous show, tracked by a placed_ flag. I'm moving hide-on-close into a common base, RunWindow in gui/common/run_window.h. Each window then derives from it and passes its flags through unchanged, for example Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint for TFehlerform. I'm adding a ServiceWindow on top of that for the fixed-size service dialogs that centre once. A mixin or an event filter would also work, but it would leave the inheritance scattered.

TFehlerform keeps its own showEvent, which calls QWidget::showEvent and then runs FormShow unless the event is spontaneous. It skips RunWindow, but that's harmless as long as RunWindow doesn't override showEvent itself, and I'll check that. The QCloseEvent includes go away. A test should pin down that closing any of these windows leaves the object alive and hidden, and that a service window centres only on its first showing.